The source is not consistently formatted. In HttpConnection::Write, the second element of the buffer array initializer is off by one column against the opening brace, and a short if statement is wrapped onto two lines where it would fit on one. Bring it in line with the project's formatter style so diffs stay clean.

HttpConnection::Write builds a two-element array of const buffers, one for the serialized head and one for the body or an empty view when headOnly is set. It then calls sender_.Send and, if Send returns true, calls OnWritten with no error. The continuation line of the array initializer sits one column left of where it should align under the first element. The if statement puts its body on a separate line even though the whole statement fits within the line limit the project probably uses. Other files show the same kind of drift, such as wrapped lambdas, parameter lists and intrinsic argument lists. So this is probably one formatter pass across the tree and not a change to behaviour.

The fix is whitespace only. I shift the continuation line over by one space and join the if onto a single line. Nothing changes in what gets sent, in the headOnly branch, or in when OnWritten runs. That includes the synchronous-completion case, where Send returns true. No new test is needed; the existing tests should pass unchanged. The real check is that a formatter check reports nothing for the file.